The recording renderer drops the texture coordinates passed to textured-quad draws. Recorded textured quads keep only the corner points and the texture id, so tests and tools can't tell which part of a texture was drawn. The recorded draw should carry the UV range too.

Right now ofRecordingRenderer::texturedQuad takes u0, v0, u1 and v1 as four unnamed float parameters and ignores them. The ofDrawRecord it builds from make() with the draw state gets the two transformed corner points and the texture handle, and no UVs. Two quads that sample different sub-rectangles of the same texture, such as atlas glyphs or sprite frames, end up recording the same thing apart from position. The fix is to name those parameters and copy them into the record next to rec.texture. That only works if ofDrawRecord has u0, v0, u1 and v1 fields, so the record struct probably needs them added with sensible defaults. I'm storing the raw values rather than transforming them, because the modelview only applies to positions.

The early return when recording is off stays where it is, so count still goes up for every call. Anything that compares or serialises records should probably learn about the new fields, and that still needs a look. A test should record a textured quad with distinct, non-default UVs and check that all four come back exactly, including flipped ranges where u1 < u0.